The crank-step kernels are full of unexplained literals. Examples are the 180 and 360 degree bounds and the 0.8 and 2.0 factors of the exhaust wave, the 510/540/650 degree bounds and 0.028571429 slope of intake ram, the 5, 1.428 and 1.714 of the flow function, and the Horner coefficients for internal energy and specific heat. Nothing ties these numbers to their meaning or to the other places that use the same value. Each number should have one named definition that explains where it comes from. The results must stay exactly the same, because any change would shift every simulated curve.

Today ExhaustPortPressure picks one of three wave forms by comparing the scaled angle y with literal 180 and 360 degrees. It uses a literal 2.0 factor for blowdown below 180 and a literal 0.8 for ringing above 360. The reflection band in between reads the per-system laterWaveFactor. RamPressure builds its rising ramp from 510 to 540 degrees with the slope 0.028571429, which is 1/35. It then rings sinusoidally from 540 to 650. FlowFunction writes out 5, 1.428 and 1.714. The OneLane overload repeats them in both the scalar branch and the two-lane branch. InternalEnergy and SpecificHeat inline the polynomial coefficients in Horner order. The reader has to match them by eye against the comment, and has no way to check that cv really is du/dT.

The problem is readability and single-sourcing, not behaviour. The same 540 degrees shows up three times in RamPressure, as an end bound, a start bound and the phase origin. The 180/360 pair shows up twice in the exhaust selector. Other kernels are getting the same treatment, for example kCamDegreesPerCrankDegree, the intake coefficient correction constants, and the step degrees per rpm that the setup code is dropping. So I want constants that live in the shared constants header, probably SimConstants.h, which the energy comment will point to. I can't see that header here. Whoever writes it has to give each constant exactly the old literal value, not a "nicer" derived one. That means 0.028571429 and not 1.0/35, and 1.428 and 1.714 and not 2/1.4 and 2.4/1.4, or the output will drift in the last bits.

I considered writing the flow exponents as expressions in gamma inside the kernel. I'm rejecting that for the same reason: 2/1.4 is 1.42857…, not 1.428, and the rounded values are what the model was tuned against. Instead the comment gets the gamma derivation, with both the exact form and the rounded coefficients. The code uses the named rounded values. For the polynomials I index into coefficient arrays, a[0..4] and c[0..4], in place of five separate names. That keeps the Horner order visible, and the arrays can sit next to each other in the header, where the derivative relationship can be checked.

In the OneLane FlowFunction I compute logR and the two scaled logs once, before the target #if. Both branches then share them, and only the final Exp step differs. The scalar branch still calls Exp twice in sequence. The vector branch still interleaves the two values into a two-lane Exp and subtracts lane 1 from lane 0. The order of operations within each branch stays the same.

Edge cases stay as they are. In the exhaust selector, y exactly equal to 180 or 360 still matches none of the three strict comparisons, so previous is kept. In RamPressure the ramp is still open at riseStart and closed at bdc, and ringing is still open at both ends. I only hoist the constants into locals. I need to make sure the bdc local is the same value I used for both the ramp's upper bound and the ringing's lower bound, which it is by construction.

A test should pin the outputs bit for bit. Run a fixed set of points across the targets, including scalar, and compare per-degree pressures, flows and the summary curves against values recorded before the change. Where the constants header allows it, static_asserts like those being added elsewhere can lock each named value to its old literal.